The shared test helpers sit loose in tests/ under vague global names. makeTestModule doesn't say what kind of module it builds, and it lives beside other fixtures with no structure. Tidy them into a clear home with names that describe what each one produces, and keep every test behaving exactly as before.

Today the music test includes tests/test_module.h and calls makeTestModule() to get the bytes of a small tracker module, which it writes to a temp file. The sound and show-script tests use the same helper, and the show-script test also uses RecordingViewport from tests/recording_viewport.h. All of these are global names in a flat directory. The module the helper builds carries a 256-byte sample that alternates between 100 and -100 every 16 bytes, so it is really a square wave. I'm moving the helpers into tests/support, putting them in a testsupport namespace, and renaming them squareWaveModule and TextRecordingViewport.

The builder's body stays byte-for-byte the same, so no test expectations should move. I considered adding aliases for the old names but didn't. There are few callers, and I want to find them all. After the move I'll grep for any remaining include of tests/test_module.h or tests/recording_viewport.h, and for old uses of makeTestModule or RecordingViewport, and check that the build files pick up the new paths. The existing music, sound and show-script tests already cover this. They only need to compile and pass unchanged.